Every file reader and writer in the melt simulator reports failure its own way. Some return an ok flag with a message, some return an error string, some throw. Callers such as the report saver have to handle each form separately. Failures should come back in one uniform result form that callers check the same way everywhere, so error handling stays consistent and harder to get wrong.

Right now SaveReport checks `data.ok` on the `DataFileResult` from `ReadDataFile`, shows `data.message` if it is false, and otherwise reads `data.values[k]` to fill each enabled QLineEdit and to build the polymer through `PolymerOfFields`. Elsewhere, `WritePolymerFile` returns an empty-or-not string, `WriteFileBytes` can throw `FileWriteError`, and `CheckInputs` returns an optional problem. I am moving all of these onto a single expected-style result. `DataFileResult` becomes a value-or-error, where the error carries a message and a kind. So in SaveReport the check becomes `has_value()`, the message comes from `error().message`, and the field texts come from `value()`. The behaviour stays the same: on failure it shows the message and returns 1, and otherwise it fills the fields and sets the polymer unless `HasDefaultValues`.

Every other caller has to change in step: InputDataBtnClick, ApplyDataFile, FromDataFile, SaveDataBtnClick, the polymer dialog, and the CSV table save. A test should pin down that a bad data file still makes SaveReport show the reader's message and return 1, and that a good file still fills the enabled fields.